The panel's scroll-bar sliders are meant to move only in steps (arrows, page clicks, keys) or by a real drag of the thumb. Under some styles, though, a left click in the trough makes the thumb jump straight to the pointer, and the result is reported as a finished drag, so the control gets a value it should never see from a single click. Today only middle clicks are blocked, through the dialog's event filter. Sliders should behave the same under every style: a trough click pages, and no click of any button jumps the thumb.

Right now DialogHost::eventFilter swallows middle-button press, release and double-click events on any QScrollBar. That covers the middle-click jump but not its left-click twin. Styles that return true for SH_ScrollBar_LeftClickAbsolutePosition turn a plain trough click into an absolute positioning plus a slider release, and since the bars run with setTracking(false), the panel probably reads that as a completed drag. I could keep filtering and also eat left clicks, but then I'd lose the trough paging and the arrow clicks, because the filter can't tell which part of the bar was hit. The cause is the style hint, so the fix belongs at the style level.

So I'll wrap the style in a QProxyStyle subclass that returns 0 for both SH_ScrollBar_LeftClickAbsolutePosition and SH_ScrollBar_MiddleClickAbsolutePosition and passes every other hint through, and I'll set it on each bar in makeWidget next to the existing PreventContextMenu setup. With the middle-click hint off, the mouse-event block in eventFilter is no longer needed, so I'll take it out and drop the QMouseEvent include. A widget doesn't own a style passed to setStyle, so I'll keep a single shared instance, parented to qApp so it's cleaned up at exit, behind a QPointer so a deleted instance gets rebuilt instead of used dangling. The default-constructed proxy follows the application style, which is what I want.

Edge cases: the filter still reacts to StyleChange and ThemeChange on scroll bars, and setStyle itself sends a StyleChange, so I need to check that this path stays harmless when it fires during creation. If the app style changes at runtime, the proxy's base should probably follow, but that needs a check. A test should confirm that a left click in the trough under a style that normally jumps only pages the value, that a middle click leaves it alone, and that dragging the thumb still reports the final position.